The test that checks member parameters against docs/catalog.md passes vacuously when the catalog cannot be read or leaves out one of the lookup/decode/connect classes, because it only counts methods of the classes that the document lists. It should fail in both cases.

Right now ParametersAreThoseOfTheReference opens the catalog without checking that the stream is good. It adds to methods only when it reaches a "## " heading, so it counts the members of whatever classes the document happens to name. If the file is missing, the loop never runs and both methods and checked stay zero. If a class section is dropped, that class's methods are not counted at all. The final comparison, which probably sets checked against methods, then agrees with itself and proves nothing about the classes we care about.

I'll first assert that the stream is readable, with a clear message. Then I'll take the expected method count from the code rather than the document. Before reading the file, I loop over the three known classes, LEMA_LOOKUPDECODE.CLSCG_LOOKUP, CLSCG_DECODE and CLSCG_CONNECT, and sum their MemberKind::Method entries. The heading branch then only resolves info. If another class is ever added to the catalog, this list needs to be extended by hand. A missing file then fails the readability assertion, and a dropped class or a dropped method shows up as a mismatch instead of a silent pass.